When plain removal (no secure erasure) meets a path the user may not remove, the path goes to the helper tool and the clean waits for it. Whatever happens there, the item is then reported as cleaned. If the helper tool is absent, refuses or fails, the file or folder is still on disk, but nothing counts it as left in place. The Trash, for example, can show "Cleaned" while entries remain. Such paths should be logged and counted as left in place, the same way secure erasure already counts what it could not overwrite, so an item is only called cleaned when its files are really gone.

Today, in `FileDeleter::simpleDeleteFiles`, an undeletable path under plain removal goes to `handToHelperAndWait`, and the loop moves on. Nothing looks at the path afterwards. `filesLeftUnerased()` is the figure callers compare before and after an item to decide whether it was really cleaned. It covers only what secure erasure could not overwrite, plus cleaners' own reports. So a locked file that the helper never touched leaves the count unchanged. The existing test in `FileThatCouldNotBeOverwrittenStaysInPlace` even pins this, expecting the count to stay at 3 after the plain case.

I want the filesystem itself to decide, rather than anything the helper reports, because the helper may be missing entirely, may refuse, or may fail without saying so. I will `lstat` the path before handing it over and again after waiting. If it existed before, and still exists afterwards with the same `st_dev` and `st_ino`, I call `leaveInPlace` with the reason "the helper tool did not remove it". That reuses the existing logging and counting, so the log reads "Not cleaned, left in place: …". Comparing device and inode, not just existence, means a new file that appears at the same name after a real removal is not blamed on the helper. Using `lstat` keeps a symlink from being judged by its target. A path that was already missing before the handover is not counted, since nothing was left there. A locked folder counts once, like a file, whatever it holds.

The comment on `filesLeftUnerased()` in the header needs to say that it now also covers paths plain removal handed to the helper that are still there. The older test's plain-removal expectations change. The file keeps its contents, the log carries the new line, and the count goes from 3 to 4.

A new test should cover both plain removal (option -1) and erasure (option 2), with the helper either removing what it gets or leaving it. Each case uses a locked file, a locked folder with a file inside, and a missing path. The count should rise by 2 when the helper keeps them and by 0 when it removes them, and the missing path should never count. The file's existence afterwards should match whether the helper removed it. At the clean-driver level, a denied Trash entry with no helper installed should leave the Trash not shown as "Cleaned" while the junk files still are.